The HTTP transport source does not match the project's formatting rules. One trailing comment sits one column off from its neighbours. A stall-timeout condition runs past the line-length limit, and a constructor argument list wraps more than it needs to. A formatter check, or a reformat of the tree, flags or rewrites these lines and adds noise to later changes. The file should pass the formatter cleanly with no change in behaviour.

This is a pure formatting pass and should change nothing at run time. In the Hop struct, the comment after `sent` is aligned one column off from the comments above it. The stall check in run_hop, which compares `Clock::now() - hop.last_activity` against `*req.stall_timeout` when `mc == CURLM_OK`, is a single over-long line. I will break it after the `&&` the way the formatter would. In perform, the HopRequest construction can put `request.stall_timeout` and the `redirects == 0 ? &request.body_reader : nullptr` choice on one line, because together they still fit the limit.

I am doing it by hand to match the formatter's output rather than adding suppress markers, since the other touched sources get the same treatment. That includes the text-recognition warm-up file, where an include is reordered and long lines are wrapped. No logic, condition or argument order changes. The existing build and tests are the check: the code should compile and behave the same, and a formatter dry run should report nothing for this file.